Today `zqsim board` always puts a simulated aircraft on dev/ttyS0, so there is no way to run the virtual board as a camera sitting on the bench without a drone. I want a `--no-aircraft` option on `zqsim board` that leaves dev/ttyS0 silent and brings up no DLS unit, so the camera's payload SDK start-up fails the way it does on real hardware. That lets me exercise and check the camera's behaviour when no drone is connected. The usage text should describe the option.

Right now runBoard sets cfg.withAircraft to true unconditionally. The startup message also assumes an aircraft exists, because it dereferences board.aircraft() to print the ttyS0 slave path. The DLS unit lives behind the aircraft's extension port. So turning off the aircraft should also remove the DLS unit, which matches a camera with no drone at all. My plan is to add a bool aircraft field to BoardOptions, defaulting to true, and pass it into cfg.withAircraft. In main's argument loop, `--no-aircraft` is a bare flag with no value, so it needs no `i + 1 < argc` check. It should still sit alongside the other board options. I also document it in usage and add it to the synopsis line. I'm choosing a separate flag rather than a special value for `--aircraft TYPE`, because the type code is validated against the known list (46, 60, 67, 89), and mixing a "none" value into that would muddy both the check and the help text.

Once the aircraft can be absent, every use of board.aircraft() needs a guard. That covers the banner, which should say "no aircraft" instead. It also covers VirtualBoard's start() and the altitude, pressure and temperature commands, which now also feed the DLS barometer and thermometer through the aircraft. `--aircraft` and `--no-aircraft` can both be given; the type is then simply ignored. For tests, I want to pin down that the board starts with the flag and prints "no aircraft". I also want to check that the camera's SDK start-up fails rather than hangs, and that the environment commands still answer "ok" with no aircraft present.